The evaluator test fixture defines only `none`, `true` and `false` by hand. Tests therefore run against a bare environment that differs from what start-up builds. Suites that need the real library each have to build it themselves. Every fixture-based test should start from the full library instead, with its unit words, routines, constants and functions.

In `SetUp`, EvalTest registers the action and native entries and then defines three globals directly. After that it adds the test natives and opens a native frame for `caller`. Anything else the start-up library provides is missing. Suites that need it work around this: SystemObjectTest overrides `SetUp` to call `build_library()`, and the boot-check test calls it inline. I want the fixture to call `build_library()` in place of those three hand-made definitions. It must still run after the entry tables are set up and before `define_test_natives`, so test natives can still override library words. I'll expose this as a public static `boot_test_library()` that other fixtures can call. It needs the boot-runner header.

With this in place, the per-suite `build_library()` calls become redundant and should go. A second build is probably harmless, but it is wasteful. The library presumably still defines `none`, `true` and `false`, and that needs a quick check. Tests that relied on a word being undefined could break, so the suites should be rerun. The boot check should still report an empty result without its own build call.